Refreshing windows after the image changes is brittle today. Every window that edits the image must call back into the main frame through a global pointer with a numeric refresh code, and must set the modified flag and record an undo step itself. It is easy to forget one of these, and the numeric codes are hard to read. Undo and redo go through the frame, which then has to tell every window to reload. Windows should follow image changes on their own, and the frame's title should show unsaved changes. New, Open and a read should behave as they do now.

The frame's header exposes RefreshViews(int code) with four meanings. Code 0 reloads the grid row of CurrentChannel, 1 rebuilds the editors after a new image, 2 reloads the channel editor, and 3 makes every window reshow the image after undo or redo. The header also exposes SelectChannelNode(code) for other windows to call through fMainFrm. Undo and Redo both go through StepThroughHistory, which takes a pointer to UndoEdit or RedoEdit, records the pending edit, steps, then calls RefreshViews(3) and UpdateStatus. Each editing window sets all.Modified and calls RecordEdit itself. So the frame knows every view, and every view knows the frame.

The fix is to put the image behind one document object in gui/base/image_document.h. It owns the undo history, the modified state and the current channel, and it emits signals. Windows connect to imageReplaced to reshow themselves. They go through Document().EditSettings or RecordPendingEdit instead of RecordEdit. The frame follows the same signals from a private FollowDocument called in the constructor. That lets RefreshViews and StepThroughHistory go away. Undo and Redo become RecordPendingEdit, then Document().Undo() or Redo() followed by UpdateStatus on success. SelectChannelNode becomes private and takes a channel number, not a mode code, because it is now driven by the document's current-channel change and not by callers. I keep CloseEditors and ShowChannelGrid public, since other code may still call them; that still needs a look.

A whole new image is a separate case. The editor windows close, the history restarts from an origin, and a fresh grid opens. I name that ShowNewImage(ImageOrigin). LoadShownValues uses ReplaceImage(ImageOrigin::Loaded), so undoing back to the first image clears Modified, as StartEditHistory(true) did. StartNewImage gives New without the confirmation question, for callers that already decided. UpdateStatus appends "[*]" to the title so Qt's window-modified mark can show unsaved changes.

Other windows need updating. The function settings, password and radio info windows must connect to imageReplaced, the function settings and password windows must drop edit_history.h, and any remaining fMainFrm refresh calls must be found. Tests should cover several things. Undo back to a loaded image clears the modified mark. A settings edit produces one named step. Undo and redo reshow open windows without any call from the frame. Changing the current channel selects the matching tree node.